The main window does not fully follow the chosen language. The list view column titles are fixed when the window is built and stay as they were when the user switches between German and English. The information and link menus also exist once per language, and both show at once. Separately, a run needs the run-wide state and the output encoding chosen in the output settings, and it should get them from the window in one consistent way. Setting lookups should also accept controls that can legitimately be read as more than one kind. Language switching should be complete and runs should be predictable.

Today the builder's `columns` helper takes caption and width pairs and sets each column's caption once, at creation. `SetControlCaptions` walks `kCaptions` on every language change but never touches list view columns. So `qulist`, `act_ers_text_liste` and the other lists keep their first titles. I'll cut `columns` down to widths only and add a column title table in the captions file, with German and English titles per list. `SetControlCaptions` then sets them by index, stopping at `Columns().Count()` so a shorter list never gets indexed past its end. The same routine also shows `m_soft_de`/`m_info_de` or `m_soft_en`/`m_info_en` according to the language. The caption struct is renamed `ControlCaption` so the file can hold a second table without the name reading ambiguously.

In this header, the settings view lookup is `SettingComponent(name, kind)` plus a separate `ListOf(name)`. That ties every lookup to exactly one `ControlKind`, so a setting that is readable under more than one kind needs duplicated paths. I'll replace both with `Setting(name, kinds)`, which returns the settings table row after checking it against an initializer list of acceptable kinds. Alongside it goes `SettingComponent(const SettingControl&)`, which resolves the row to its component and returns nullptr while its window does not exist. Splitting the row from the component keeps the kind check in one place. It also lets callers decide what a missing window means, instead of each accessor guessing. I still need to look at every `SettingsView` override in the implementation and move it to the new pair, because `ListOf` goes away.

For runs, I'll declare `CurrentRunOptions()` and `OutputCodePage()` on `Tprog`. That is why `engine/Pipeline.h` and `text/TextEncodings.h` are now included here: `RunOptions` and `TextEncodingCode` appear in the declarations. The alternative is each caller in `durchfuehrenClick` and the preview path assembling the state inline, which is what lets them drift apart. I still have to check that the run-wide pieces `RunOptions` needs are all reachable from `Tprog`.

`FMessageHookBound` guards binding a message hook so it happens once even if the setup path runs again. The menu items are now owned by the form (`this`) rather than `menu`, which probably makes `FindComponent` on the form reach them. `Make` delegates to `MakeControl` from the form building header. The remaining declaration edits, `act_del_zeile_*` and `CreateGroup`, are only rewrapped and change nothing.

Tests should pin down the following. After switching to English and back, every list's column captions match the table, including a list with fewer columns than titles. Exactly one language's info and link menus are visible. `Setting` rejects a kind outside the given list. `SettingComponent` returns nullptr for a control whose window is not built. `OutputCodePage` reports the encoding selected in the output settings.